Hover highlighting on our raised buttons and icon buttons gets stuck or goes missing. A button that is laid out or scrolled under a pointer that is not moving never lights up, because Qt sends it no enter event. Once it is lit that way it never goes dark, because Qt sends no leave either. Wheel scrolling and pointer jumps between cards leave stale highlights behind. Hover state should always match where the pointer really is, including after scrolling or relayout. A loading icon button should show no hover.

Today QVRaisedButton and QuorvinIconButton each keep an m_hovered flag. They set it in enterEvent, clear it in leaveEvent, and repaint. paintEvent and currentIconColor read that flag. This only works when Qt actually delivers enter and leave. A widget that moves under a still pointer, or that a wheel turn scrolls under it, gets no enter. A widget that lit up from a pointer reading then gets no matching leave. QuorvinIconButton also clears m_hovered by hand in setLoading, because a busy button is transparent to mouse events.

The hover_tracker file already holds a HoverTracker that reads the pointer position. It now has an application-wide filter that re-reads the pointer a turn after moves, wheel events, and window enter and leave. I'll give each button a HoverTracker and connect its hoverChanged signal to update(). Both classes get a public isHovered() that paint code and tests can use, and the enterEvent and leaveEvent overrides go away. Keeping the overrides and adding a second code path would split the truth in two. For the icon button, I'll fold the busy condition, m_loading && showLoadingIndicator, into isHovered() instead of clearing a flag. That way the tracker's own state stays correct, and the hover returns properly once loading ends.

The headers drop m_hovered, forward-declare HoverTracker, and hold a pointer to it. Tests should check that one widget lights up when it is moved under a still pointer. It should go dark when the pointer jumps to a sibling or into empty space, and hover should follow a wheel scroll inside a QScrollArea. Existing focus-mark tests must still pass.